While a recording runs in the CD-DA burner window, closing the window is simply refused, and only the Cancel button can stop the burn. Closing should ask the same "stop the recording?" question that Cancel asks, with No as the default and as the Escape answer, so a stray Enter does not ruin a disc. If the recording ends, or the engine shows a message of its own, while that question is still open, the question should go away and count as No. It should not linger over a finished job, and a late Yes must not act on it.

Right now `ShowMessageBox` builds a `MessageBoxRequest`, hands it to the installed handler if there is one, and otherwise runs a local `QMessageBox` through `exec()` in `ShowOnScreen`. Once a box is up, nothing outside its modal loop can reach it. The caller also cannot pick the default button. That is fine for plain notices. It breaks once a close or Cancel asks "stop the recording?" while the engine keeps working. The job can end under the question, or ask something itself through `AskOnWindowThread`, and then the stop question is stale. A Yes given afterwards would cancel a runner that has already finished.

I will keep a small stack of boxes that are currently open, innermost last, because boxes can open inside one another's event loops. Each entry records its parent widget and a shared `closed` flag. While it is on screen, it also holds a pointer to the live `QMessageBox`. A new function closes every open box for a given parent. It sets the flag and calls `reject()` on the on-screen box, and it skips entries that are already closed. When the flag is set, `ShowMessageBox` ignores whatever came back and returns the cautious answer for the buttons: No for YesNo, Cancel for OkCancel, Ok for Ok. EngineRunner already has exactly that mapping as a private `DefaultAnswer`. I will move it here as `CautiousAnswer` so the runner's queued reporter uses the same rule. Overriding the answer is what makes a test handler behave like the screen. A queued Yes from the handler still turns into No if the box was closed under it, and the handler can read the `closed` flag from the request.

The request also gains a `noIsDefault` argument, which defaults to off for existing callers. When it is on, the on-screen box makes No both the default and the Escape button. The entry has to come off the stack whichever path was taken. The on-screen pointer refers to a stack object, so it must not outlive `ShowOnScreen`. Erasing the entry straight after the call covers that.

Elsewhere, CloseDuringRun asks through `AskToStop` with `noIsDefault` on. It guards against asking twice and remembers a close that was requested while the question was open. frmWriteCDDA switches from `Rule::Refuse` to `Rule::AskThenStop`, and Cancel is routed through `StopOnRequest`. EngineRunner closes its window's boxes before it asks anything and when its thread finishes. The test should close the window during the burn and answer No, then click Cancel. It should check that both questions have the same text, that the first uses YesNo with `noIsDefault` set, and that the burn ends as Cancelled.